Transition pacing in the effects reads the system tick count and sleeps on the real clock, so it cannot be driven by the slideshow's own clock. Tests that step that clock cannot check that an effect is stretched to its minimum visible time, and the pacing keeps working even when the show's clock is stepped. Pacing should read and wait on whatever clock the slideshow runs on, using the system clock by default. Its present behaviour should not change: the same slack, the same short waits, stopping when asked, and a flush before each rest.

Right now PlanPacing takes only a minimum in milliseconds. PaceTo calls GetTickCount directly and stores the first reading in pacingStart_. It uses a zero value to mean "not started", so a real reading of 0 has to be moved to 1. It calls GdiFlush and then sleeps in slices of up to 20 ms, checking StopRequested between them. The drawer chooses between Pace::None and Pace::Visible, and that choice never reaches a clock. That is why a test cannot step time through an effect.

I'll add a small clock interface to the effect header with two operations: read milliseconds and sleep. A system implementation will do GetTickCount, and its sleep will flush GDI before it rests, so the flush now happens inside each sleep call. PlanPacing and PaceForSpeed will take the clock as a parameter defaulting to the system one, so current callers still compile. The effect keeps a pointer to the clock. I considered storing the slideshow's clock directly, but the effect should not depend on it. The drawer will hold a ShowClock pointer in place of the Pace enum, and an adapter will wrap it; its lifetime must cover the whole Draw. A separate pacingStarted_ flag replaces the zero sentinel, so a clock that starts at 0, as a test clock probably does, is handled correctly. Elapsed time stays an unsigned 32-bit difference, so it remains correct when the clock wraps. A null clock means no pacing.

Tests should pin down several things. Stepping a fake clock should produce waits that total close to the due time. Nothing should wait when the effect is less than the slack (8 ms) behind. A start reading of 0 should work. Elapsed time should be right across the wrap. A stop request should cut the waits short.